The cassette label window's tests cover only the basics. Nothing checks that edits to titles, artist or note reach the preview right away, or that the preview matches the card as it will be printed. Titles are typed with setText, not the way a Japanese input method delivers text. Escape in an open title editor, the close button, the window's Japanese caption and command texts, and which columns are editable are all unchecked. The full-disk file-size-limit helper is also copied into two test files. These tests should pin the user-visible behaviour, and the helper should exist in one place.

Today the label tests open the cassette label through the main window's File menu. They then check the number, length and title columns and the side totals. The `typeTitle` helper opens the title cell's editor, calls `setText` on the line edit and presses Return. That works, but it is not how the text arrives for our users. Japanese titles come from an input method as one committed string, not key by key and not through `setText`. I want the test to send a `QInputMethodEvent` carrying a commit string, so the editor takes the path an IME uses. I will split the editor-opening part into its own function so other tests can open an editor without committing it. `typeTitle` will select all before typing, so the typed text replaces the old title.

The main gap is the preview. No test asserts that typed titles, the artist or the note reach `picPreview()` at once. Nothing asserts that what the preview shows is the card's real painting either. I don't want to compare against a stored reference image, because that would break on every font or layout tweak. Instead I will grab the preview widget and paint the same card with `paintJCard` onto an image of the same size. That image gets filled with the palette's Dark colour and uses the preview's `cardTopLeft()` and `pixelsPerMm()`. If the two images are equal, the preview draws through the shared painter and nowhere else. I will check that equality before editing and again after editing. I will also check that the image changed, so the test cannot pass on a preview that never repaints. Alongside that, `label()` must carry the typed strings, and `preview->label()` must equal it. Both images go to RGB32 so the pixel formats match.

The opening test should also pin what the user sees and what other code depends on. That means the object name, the class name including its namespace, the window title カセットレーベル, and the texts of the PDF, print and close buttons, the PDF and print ones with their mnemonics. It also means that the title and note fields start empty. It should also assert that only the title column is editable in either table. Otherwise a number or length could be typed over and the plan would misread. Checking row 0's flags for every column is enough, because rows are built the same way.

Escape has an edge case that the closing test misses. At the moment it sends Escape straight to the window. When a title editor is open, Escape must only cancel the edit and keep the old title. It must not close the window and throw away the work. So I will open the editor on side B's first row, type "x" and press Escape. Then I will check that the window is still open and the cell is still empty. A second Escape on the table then closes it. After reopening from the menu, a click on the close button should close it too. `qWaitForWindowActive` first makes sure key events go where I expect.

Separately, this file and the output test each carry an identical `FileSizeLimit` class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk. I will move it to a shared support header next to modal_answerer and open_window. Both files can then drop their sys/resource and csignal includes. The other file will use `vantoli::test::FileSizeLimit`. I still need to check whether this file's uses need the same qualification or a using-declaration.

One risk remains. Pixel equality depends on grab() rendering at the same device pixel ratio as a plain QImage. On a high-DPI setup the two could differ, so the comparison may need a look there.